The test host's way of simulating a filter that the host drops from its list and lists again is awkward and fragile. Callers give a found count and a missed count, and zero missed means the filter never comes back. The only test uses one missed lookup. I want a simpler helper that drops the filter for exactly one lookup after a given number of found ones, then restores it and stops tracking it.

Right now `DropFromList` stores three counters in `Drop`: a running `calls` count, a `leaves_at` of `lookups_found + 1`, and a `returns_at` that is either `lookups_found + 1 + lookups_missed` or 0 for "never". `GetSystemInfo` bumps `calls` and compares it against both thresholds. This has two problems. The "0 means never" case is a special value that nothing needs. And once the name comes back, `drop_.filter` stays set, so every later system-information call keeps counting for no reason. The command test only ever passes 1 for the missed count. So I narrow the helper to a single-lookup drop, `DropForOneLookup(filter, lookups_found)`, with one countdown, `lookups_left`.

In `GetSystemInfo` I post-decrement the countdown. When the value read is 0, the record takes `kNameWhileDropped`. When it is -1, the record gets its own name back and the filter pointer is cleared, which ends the drop. With `lookups_found` at 0, the very next lookup misses the filter. The header comment, the `Drop` fields and the one test caller all need updating to match. The test should still pin down that either command stops at the lookup where exedit leaves the list, for each number of found lookups.